The program tests cover the missing-settings-file case twice. One test starts the program without a settings file and checks that the settings dialog and the port keep their layout texts. Another test, about the first show stopping at its first step, builds the same situation again. Keeping both duplicates setup and makes the suite longer than it needs to be. The layout-text expectations should be checked as part of the first-show test, at the point where the show has stopped. The separate test should go.

Today WithoutASettingsFileTheControlsKeepTheirLayoutTexts calls Make() and then Run() with no steps. It then asserts that form3's ComboBox1 and ComboBox2 read "ComboBox1", ComboBox3 reads "ComboBox3", CheckBox1 is unchecked, form1->Comm1 is on "Com2", and the only box text is "File not found.". WithoutASettingsFileTheFirstShowStopsAtItsFirstStep starts from the same missing file. Its first step only serves a page before it goes on to open and close the dialog. That step runs exactly when the layout texts are still in place, so it is the natural home for those checks.

I am putting the five control assertions at the top of that first step, ahead of s.Serve(Page(BlockRows())). That way they describe the state the show stopped in, before anything writes the file. Checking them after the run would not work: by the end the test already expects the file to hold the dialog texts and the port to be "Comb". A comment says the dialog and the port keep what their layouts gave them, which keeps the intent readable.

The "File not found." box check from the old test does not move into that step. I still need to check whether the merged test asserts the message box elsewhere. If it does not, that expectation should be added there rather than dropped quietly. The tests of the main window and the settings dialog are being trimmed at the same time, so the whole suite should be run afterwards to confirm that no coverage depended on the deleted test.